When page streams are compressed on a separate thread during PDF export, the first page pays the start-up cost. The thread is created, the deflater's memory is allocated and the number-text tables are set up, all on the critical path. The compressor thread should be able to do this setup ahead, while the first page is read and laid out, without changing the output.

Right now TZDeflateThread only creates its thread in Start, and the export's compress lambda creates FThreadDeflater when the first piece arrives. Finish also takes a piece back when it is still queued and compresses it on the owner's thread. Adding an early setup step means that shortcut becomes wrong. If Finish grabs the piece while the preparation is still running, the owner does the work twice and the prepared deflater goes unused. So I'll make Prepare start the thread and have it run the preparation first, and add a Ready flag under Lock. Finish compresses in place only when the piece is still queued and Ready is true. A preparation that throws is swallowed: the piece falls back to creating its own deflater. A second Prepare once the thread exists does nothing. A restart in Start clears Preparation. The export moves FPreparedDeflater into FThreadDeflater and resets it on release.

The test should pin down the following. The piece waits for the preparation. It runs on the same thread as the preparation, not on the caller's. The second Prepare is ignored. The output round-trips, both when the preparation succeeds and when it throws.